Backups of controller settings can be lost when two programs read their controllers in the same second. Both pick the same time-stamped name, and one copy is written over the other. Every copy kept at the same moment must end up in its own file, so no read is silently lost.

Today KeepBackup builds a stamp from the second. While `taken(stamp)` reports a match in the folder, it appends `-2`, `-3` and so on. Once it finds a free name it writes with SaveDiskFile. The check and the write are separate steps. Another program in that gap can see the same name free and write to the same path, and one copy replaces the other. The existing test only covers an already-present file, which the check handles. Retrying the check more often would not close the gap. The name has to be claimed in one step, so I create the file with QFile opened WriteOnly|NewOnly, which fails if it exists. If the open fails and the file exists, someone else got there first and I move on to the next suffix. If it fails and the file does not exist, it is a real error and I return Failed. If SaveDiskFile then fails, I remove the claimed file so no empty file is left behind.

The test runs two writers at once, one on a QThread and one on the test's own thread. Each keeps 40 Read copies with the same QDateTime and distinct text. It asserts every call returns Written and that the folder holds 2 × 40 distinct contents, which shows nothing was overwritten.